The scripted imaging test double's header is formatted differently from the rest of the code. Some trailing comments drift out of alignment, and the image-handle helper is a single over-long line. Bring the header in line with the project's formatting so it reads cleanly and stays consistent with the other reformatted files. Behaviour should not change.

The ScriptedImaging header puts ImageHandle on one line. The line holds the signature, the brace, the reinterpret_cast of 0x2000 plus the index, and the closing brace, and it runs well past the width the rest of the code keeps to. The block of reported fields (info, imageXml, fileXml, bootIndex) also has uneven comment columns. The imageXml member has the longest declaration, so its comment sits further right than the others. The matching source file already breaks its one-line helpers (Narrow, Number, Text, Pointer, ImageIndex, S) into braced bodies and wraps long calls. This header should follow the same style rather than keep its compact form.

So I align the trailing comments on info, fileXml and bootIndex with the imageXml comment, and I expand ImageHandle into a normal function body. The expression stays exactly as it is: 0x2000 plus the index as a UINT_PTR. The source's IsImageHandle and ImageIndex depend on that offset, so it must not move. Nothing else in the class changes, including kWimHandle and the static current pointer. No new test is needed. The existing tests that use this double should pass unchanged, which confirms the edit is formatting only.